Playing a recording back, an AVI capture has no sound, and its frame rate cannot follow the recording. Captures from the player should keep the recording's sound as it is stored, whether or not it is being played at the time. The capture's frame rate should also come from the block layout of the recording being read. Without this, captured clips are silent and their timing is wrong.

Today `handleAudio` in the playback loop sets the frame time and then returns early unless sound is wanted (speed 1.0 and the right state) and the pipeline's sound is open. A capture running at another speed, or with sound closed, would therefore never see the audio block. I want the capture write to happen before that early return: right after the frame time is set, pass the raw `frame_` bytes of the given length to `context_.avi.recorder.writeAudio`. It should happen only while `avi.recording` is nonzero. For the big-endian recorder variant (`kVariantQkc`) each camera has its own sound channel, so I keep only channel 0's to avoid interleaving several cameras into one track. I put this in a small `captureAudio` helper and declare it in the header.

The engine works out the player's capture rate from the status's channel mask and frame interval, so those values must be published. `countPicture` already reads the source header for the block time. It should also call `setBlockLayout` with the header's `channelMask` and `frameInterval`. That happens for every picture counted, even one that then fails to decode.

A test should check three things. Audio reaches the recorder at a speed other than 1.0. Only channel 0 is kept for the QKC variant. Nothing is written while no capture is recording.